The template folder can hold layered templates (".htp") and tree templates (".tsj"). There is no way to list what it offers. A template list is needed that finds both kinds whatever the case of the extension. It should take only regular files, give full paths in a stable sorted order, and return nothing when the folder is missing.

CUserDataFolder can already say where the template folder is, through TemplateFolderFor. It cannot enumerate that folder. The tree format's extension already lives in the tree storage header as TreeFileExtension, so I include TreeFile.h and compare against that constant. I write ".htp" literally next to it. The listing doesn't depend on instance state, so I make it a static member that takes the folder path. I iterate with the error_code overloads of directory_iterator and increment, so a missing or unreadable folder just yields an empty vector and throws nothing. I lowercase the extension with std::tolower on unsigned char before comparing, which is why I need <cctype>.

For edge cases, a directory named "inner.htp" must be skipped, so I check is_regular_file with its own error_code. A file named just "tsj" has no extension. "project.tsy" and "notes.txt" must not match. I sort the full path strings plainly, so uppercase names sort before lowercase. The test should pin exactly that order (B.TSJ, a.HTP, crm.htp, z.tsj) and the empty result for a missing folder.